Importing photos is slow because every thumbnail is probed and made one after another, in the window's own handler for each imported file. I want thumbnail making spread over several threads, while keeping the same list order, the same refusals and a byte-identical photo store.

Today photoImported receives only a path. It probes the size with imaging::ProbePictureSize, refuses anything 5 pixels or smaller in either dimension, and then calls MakeThumbnailJpeg. All of that runs when UM_PHOTOIMPORTED arrives, so heavy files like large JPEGs hold up the whole import. The import thread already posts an ImportedFile. I'll have it do the probe and the thumbnail, on a configurable number of workers, and carry the size, a probed flag and the thumbnail bytes. photoImported then takes the whole ImportedFile and keeps only the duplicate check and the bookkeeping. It refuses when the file wasn't probed, is too small, or has an empty thumbnail. The message handler passes the struct instead of its path, and the jpeg_thumbnail include goes away.

A setImportWorkers hook on the window forwards to importThread_->setWorkers so tests can compare 1 and 2 workers. The test should put a big JPEG first, so that with two workers the small files probably finish before it. It should also include a 5 × 5 picture, a file that isn't a picture, a repeated path, and a missing file that ends the import. It then checks that the listed names match for both counts and that the stores written on close are identical. That pins down in-order delivery despite out-of-order completion.